When the export builds its list of files, a first folder holding a huge number of files is read in full and held in memory. Above 50000 files in that folder, the export should refuse it and report "Too many files in <folder>/ Error in searching <folder>/", passing on no entries at all, instead of holding them all.

The list form of `RunScan` (with `options.list_form` set) probably gathers every name in the first folder before it hands out any entries, so nothing limits it. I want a fixed limit, `kScanListCap`, set at 50000. Once the folder goes past it, the scan should give up on that folder completely rather than truncate, because a partial list would look complete to whoever reads the export. So on refusal the entry callback must not be called even once.

The message needs to name the folder with its trailing slash, and it should be a single text that joins the "Too many files" part with the usual "Error in searching" part. That way the caller sees one failure, not two. The test should create exactly `kScanListCap` + 1 empty files in a temporary folder, using i from 0 to the cap inclusive, so it sits just over the bound. It should then scan with `*.*` in list form and check two things: that zero entries came out, and that the messages vector holds exactly that one string. The folder should be removed before the checks, so a failure doesn't leave 50001 files behind. A folder of exactly `kScanListCap` files should probably still be accepted, but that needs confirming against the comparison I use.